The load benchmark only reports wall-clock time for loading a folder of pages: once per pool run and once for the one-thread pass that loads page by page. On a shared machine that figure moves with whatever else is running, so a small speed-up in page parsing cannot be told apart from noise. Each timing line should also report the CPU time the process spent on that work, so that two runs compare the work done and not the machine's load.

Today each load run starts a QElapsedTimer-style timer, calls tree.loadFolder, and prints the elapsed milliseconds along with the item count, idealThreadCount and resident growth. The one-thread pass at the end also prints only elapsed time for its loop over the .sca files through ScaFileProcessor::loadFile. Wall time is the honest end-user number, but on a busy or shared host it swings with scheduling, and I am about to tune the attribute lookup in the XML reader, where the gain per page is small. I want a number that tracks the cost of the work itself.

I will keep the wall-clock figure and put process CPU time next to it. I read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID in a small static helper that returns milliseconds as a double, and I take a reading before and after each measured region. Process CPU time, not per-thread time, is the right measure because loadFolder fans out over a pool. Its CPU total will then be larger than its wall time, roughly by the parallelism. That is expected and is in fact useful: comparing the two shows how well the pool scales. For the single-thread pass the two should be close. This needs ctime. clock_gettime is POSIX, which fits this benchmark because it already reads resident size in its own way, probably from Linux-specific sources, but that still needs a look if it must build elsewhere.

The CPU reading has to bracket exactly the region the timer brackets, before loadFolder and right after, so that the item counting and the residentKiB call stay outside it. The printf format strings change to carry the new figure, and the argument order has to match. A quick run should show CPU at least as large as wall time for the pooled load, and close to it for the one-thread pass.